When a port names a directory that cannot be watched for device changes, the hotplug watcher remembers that directory so it warns only once. It never forgets it, even after the last port record for that directory is retired. Any caller can name a fresh, nonexistent directory each time, so this memory grows without bound. It should go away together with the directory's last record.

Today hotplug_unwatch looks up the directory in hp.by_dir. When it finds an entry, it drops the watch descriptor if wd is non-negative, then erases the entry. The hp.warned set, which keeps the "Cannot watch … for device changes" warning to once per directory, is never touched there. Every unwatchable directory ever named therefore stays in warned for the engine's lifetime. I will erase found->first from hp.warned right before by_dir drops the entry, which is where the last record's bookkeeping is torn down. The trade-off is that a record that brings the directory back warns again, once per return. That repeats a message but keeps memory bounded. Keeping warned forever, or capping its size, would either leak or silently lose warnings.

The test creates ports under twenty distinct missing directories and retires each one. It checks that the warning for the last directory was printed. Then, holding hotplug.lock, it checks that both by_dir and warned are empty.